The test support that builds media files can only write a 22050 Hz mono Ogg Vorbis tone and AVI colour videos with an MPEG-4 or raw picture stream and 16-bit PCM sound. The player now decodes every music but MIDI and all video through the ffmpeg libraries, so the tests need much more variety. They need tones in other containers and codecs, at other sample rates and channel counts. They need videos in other containers and encoders, with other sound codecs. They also need a small tracker module. Without these files the tests cannot check that those formats are heard and shown correctly.

At present SetUpAudio fixes the sample rate at 22050, the bit rate at 64000 and the channel layout at mono. WriteTone writes one channel and knows only two sample formats: it stores floats when the format is AV_SAMPLE_FMT_FLTP and 16-bit integers otherwise. WriteOggTone looks for libvorbis and takes the encoder's first sample format. WriteColourVideo hard-codes "avi", MPEG-4 or raw video, and PCM_S16LE sound. Other formats cannot be written at all, because everything is pinned to those few choices.

I want a general WriteTone(path, ToneFile) that takes a container, an encoder name, a length, a rate, a channel count and a frequency. I also want a general WriteVideo(path, ColourVideo). The old entry points stay and simply forward to the new ones, so existing tests don't change. Encoders are looked up by name, which covers "libopus", "aac", "libmp3lame", "flac", "mp2" and so on. For the sample format I pick the encoder's first sample_fmts entry among the layouts I can actually fill: float, s16 or s32 (packed or planar), and u8. If the encoder lists none of these, I fall back to S16. Taking sample_fmts[0] blindly could land on a format like double or s64 that the writer cannot fill. Filling one sample belongs in a small helper that handles planar versus interleaved layout and converts the value to the packed type. Every channel gets the same value.

Frame sizing needs care. The old loop always emitted frames of `chunk` samples and padded the tail with zeros, so the file always held a whole number of frames. Now each frame holds at most the remaining samples. In the video writer the tone is written in pieces alongside each picture. An encoder with a fixed frame size and no AV_CODEC_CAP_VARIABLE_FRAME_SIZE must not receive a short frame in the middle of the stream. So WriteTone gets a `last` flag: when it is false, it stops before a partial frame and leaves those samples for the next call. Only the final call sends the short tail. The rate and channel count now come from the encoder context instead of constants, and the frame's layout is copied from the codec with av_channel_layout_copy.

WriteVideo keeps the YUV420P conversion and the per-picture encoding. It reads width, height, fps and colours from the struct, and it passes toneChannels through to SetUpAudio. The sound still uses S16 at 22050, so toneCodec must be one that accepts 16-bit samples, and the header comment says so. Both writers set av_log_set_level to AV_LOG_ERROR so encoder chatter stays out of test output. The header needs the new declarations. The players' tests can then use these files, including raw H.264, which carries no timestamps.

For modules I'll build a minimal four-channel "M.K." ProTracker file in memory. It has a 20-byte title and 31 sample headers of 30 bytes each. The first sample is 32 words long with volume 64 and loops over its whole length. The other samples get a loop length of 1. The song has one position pointing at pattern 0, then the signature. The pattern is 64 rows of 4 channels with 4 bytes per cell. Row 0 plays note period 428 with sample 1 and sets the speed; the next channel sets the tempo with effect F. A pattern break (effect D) on row rows−1 ends the pattern early. Sample data of 32 words (64 bytes) follows, a crude square wave. The function returns the bytes, and the caller writes them to disk.

Tests should pin down several things. Tones in the various container and codec pairs decode to the requested rate and channel count. A fixed-frame encoder such as AAC or MP2 inside a video with sound encodes without errors. The tone length matches the requested milliseconds. The module plays for the expected number of rows at the chosen speed and tempo.